Several on-screen tests build solid-colour PNG images to serve from the local HTTP server, and each writes its own copy of the same QImage-to-QBuffer encoding. The list-row test has a local helper, and the header-picture test inlines the same steps. Test authors want one shared way to produce PNG bytes of a given size and colour, so these fixtures stop drifting apart and new tests don't copy it again.

Right now the list-row test file has a file-local png(colour) in its anonymous namespace. It always makes a 100 by 150 RGB32 image, fills it, and saves it as PNG into a QBuffer. The header test does the same steps inline at 375 by 150 inside its server.held handler. Both only differ in size and colour. If I promote the file-local helper as it is, the size stays fixed, and that doesn't fit the header case. So I'm moving the encoding into a support header, PngBytes.h, with testsupport::pngBytes(width, height, colour). The list-row test calls it with 100, 150 and the record colour. The header test passes 375, 150 and QColor(pictureColor). I wrap pictureColor in QColor explicitly in case its type only converts implicitly.

Once the helper is gone, neither file needs QBuffer, so I drop that include from both. The header test still includes QImage, probably for its pixel checks, so I leave that alone. The new support source also needs wiring into the test support build target, and I still need to check where that target is defined. The bytes served must stay the same as before: same format, size and fill colour. That way the existing picture and colour assertions in both tests keep passing unchanged, and they serve as the regression check for the move.